The number of parallel uploads to a publish target cannot be set from the target URL today. I want an uploads= option in the target URL's query string that sets it. It should take a whole number from 1 up to the project's upload limit, and any other value should be rejected with a clear message.

ParseTargetUrl walks the parsed options and handles public=, the S3 options (endpoint, region, style, provider, account, profile) and others. Nothing there sets how many transports run at once. The cap lives as PublishOptions::kMaxAtOnce, and Publish clamps atOnce against it. I'm moving that cap to a shared kMaxUploads so the URL parser, the publish options comment, DigestFiles' thread count and the uploader clamp all use one limit. The parser then checks uploads= against the same number Publish clamps to.

For parsing I'll use std::from_chars instead of stoi. It throws nothing and gives me the end pointer, so I can reject trailing junk like "3x", an empty value, a sign the parser won't accept, and overflow. Anything outside 1..kMaxUploads fails, and the message names the range. The value goes into t.uploads. I still need to check that Target has that field and that the caller carries it into PublishOptions::atOnce. Tests should cover a valid value, the bounds 1 and kMaxUploads, 0, one above the limit, "", "2a" and a huge number.